The XBoard strength test hard-codes node budgets (964 and 207782) as the limits a level may search. When the strength table is retuned, these numbers go stale: the test then fails for no real fault, or it passes against a budget the engine no longer uses. The test should take each level's budget from the engine's own definition of strength levels, so it keeps checking the real limit.

Today the XBoard strength test sets a level through the ini file or "option". It then checks that the move's node count is positive and no more than 964 + 16 at the weak setting. At the stronger setting it checks against 207782 + 16. Those literals copy values from the strength table. I want to read them from strengthLevel(elo).nodes in engine/strength.h, calling strengthLevel(1000) for the weak case and strengthLevel(2400) for the stronger one. I keep the +16 slack, which probably allows a little overshoot before the search notices the budget. The UCI strength test has the same 964 literal and gets the same treatment, using strengthLevel(0). I need to confirm that strengthLevel accepts values below the scale's minimum and returns the weakest level for them.

The alternative is to keep the literals and update them on every retune, which is the duplication I am removing. The checks must stay as they are: the weak count is above 0, the stronger count is above the weak one, and each stays within its level's budget. The test needs to include the strength header. The file's header comment can also be shortened.